When a server has been empty for a while and someone joins, the supervisor quickly drops the player count back to zero. The join raises the count right away, but the player list that shows the newcomer arrives a second or more later. Until then the old empty lists wrongly win. A join on a quiet server should hold until the list confirms it.

In ConsoleUpkeep a fall to zero is believed only on the fifth empty list in a row. While listedPlayers is 0 and emptyListTicks is at most 3, the code just bumps emptyListTicks. Otherwise it sets the player count. The trouble is that nothing stops emptyListTicks from climbing while the server is already believed empty. After a long quiet spell the allowance is used up. A join then raises playerCount, the list is still empty, and on the next tick the else branch runs at once and the join is taken back. The fix is to count empty lists only while players are believed. If the list is empty, count is 0 and hasPlayers is false, I reset emptyListTicks to 0 instead. The first empty list after a join then starts a fresh count. Doing it in this decision function keeps the rule in one place, rather than having whatever feeds the figures reset the counter on a rise.

I want two kinds of test. Decision-table cases should show that a quiet empty server keeps emptyListTicks at 0 and announces nothing new. A supervisor test should run several quiet ticks, then set playerCount to 2 with hasPlayers. Four more empty-list ticks must leave the count at 2. Once listedPlayers shows 2, the only message should be "Server 2092: 2 player(s) assumed."